In the allowable-stress breakwater report (K2.pdt), a wave case with no reaction width, such as the crest or trough at L.W.L, prints its tables without the permanent loads of its own tide level. The calm state beside it prints them. An engineer checking the report by hand then sees missing or zero self-weight, water pressure and footing loads for that case, and it looks like a calculation error. Each such case should print its tide level, bottom, γw, water load, slab self-weight and footing loads, as the calm state does. A test should pin this down.

Today `Set_TeibanKajuuKyo` treats a case without a reaction width as "nothing to do". Its documented contract says such a case leaves every component record as the template, which means zero loads. The records stay at the template, and so do the per-tide-level work values the tables read. When the allowable-stress K2 output then writes the 完底1/完底2/完底3 tables for "波の山 L.W.L" or "波の谷 L.W.L", their input columns come out blank or zero. The calm state has a reaction and goes through the full path, so it prints sensible numbers right beside them. The limit-state head-direction tables already print a case's own permanent loads without a reaction; the existing `K2CaseWithoutReaction` test covers that. The allowable-stress side has not caught up.

The fix belongs in `Set_TeibanKajuuKyo`. It should still skip the combination, because with no reaction width there is nothing to combine and the records should stay the template. But it should first set the self-weight, water and footing work values for the case's tide level, because the tables print those regardless. I would rather do this than special-case the report writer to borrow the calm state's values. Borrowing would be wrong whenever the tide level differs, and it would spread the knowledge of "no reaction" into the output code. I will update the header comment to say exactly this: nothing is combined, the records stay the template, and the tide-level work values are set.

For the test, I build the case with the data-file writer through `zuv::test::writtenSample` on breakwater_h11.zuv. I zero `HanryokuData(2,0).Haba` and `HanryokuData(6,0).Haba` so that cases 2 and 6, the L.W.L crest and trough, lose their reaction. Setting the bottom needs `data::HyoukouIchi`, hence the codes header.

I run it at two bottoms, -17.000 and -4.000. With only one, a correct-looking water load could come from some other level by coincidence. With two, the test shows the value really follows 10.10 × (0.000 − bottom): 171.70 and 40.40. For each case I check the tide level 0.000, the bottom text, γw 10.10 and the water load in 完底3. The slab D of 358.50 in 完底1 is 22.60 × 0.500 + 18.00 × 18.200 + 24.50 × 0.800, with no room surcharge. I write this arithmetic out in the test comment so a reader can verify it by hand.

The footings are the subtle edge. In the first 完底2 table, field 12 is the seaward tip at 30.08 and field 13 the root at 34.40. The landward table is the second 完底2 block of the case, and its order is reversed: root then tip. The test must find that second block explicitly and check that its field 00 reads 港内側付根. It then asserts 34.40 and 30.08 in fields 12 and 13. Otherwise a fix that filled only the seaward table, or filled both in the same order, would slip through.

Each heading is located with std::find, and an ASSERT_NE guards it so a missing section fails clearly. SCOPED_TRACE on both the bottom and the heading shows which combination broke. The new test sits next to the head-direction one under `K2CaseWithoutReaction`, so the two paths are pinned together.